Two tests for refusing a ticket request, one for a too-long serial or number and one for a request the data layer rejects, each repeat the same steps. They first bring up the demo's first ticket without paying it, then check that no ticket's figures remain on screen. Keeping identical copies in sync by hand invites drift. The steps should be shared so both tests state them once. A failure while bringing up the first ticket must still stop the test right there, so it does not go on to report misleading follow-on failures.

Each test repeats the same preparation. It names number "0000000001" with serial "AB12", queues an AnswerNo on the recorder so the payment prompt is declined, clicks Eliminar, and asserts that TOTal_TICKET1 reads "6000". After the refused request, each test checks the same four things: Fecha_venta, Hora_venta and Estado_ticket are empty and TOTal_TICKET1 is "0". In ASerialOrNumberTooLongIsRefusedNamingItsBoxAndShowsNoPreviousTicket this runs inside a loop over the cases. In ARequestTheDataLayerRefusesShowsNoPreviousTicket it runs once.

I plan to move both blocks into fixture members next to nombra and mensaje. I'll call them muestraPrimerTicket and esperaSinFiguras. The check for no figures is easy because it only uses EXPECT_EQ, so it can move as it is and be a const member.

The preparation is the tricky part. It ends in ASSERT_EQ, and in googletest a fatal assertion only returns from the function it sits in. Written directly in the TEST_F body, a failed total ended the whole test. Inside a helper, the same failure only leaves the helper, and the test would go on clearing the recorder and clicking with nothing on screen. That would pile up EXPECT failures that hide the real cause. So every call site has to pass the fatal failure on up.

The two call sites need different forms. In the second test I'll wrap the call in ASSERT_NO_FATAL_FAILURE, which reads cleanly and keeps the following ASSERT_FALSE on Fecha_venta where it is. In the looping test I'd rather check HasFatalFailure() after the call and return. That makes it clear the loop is abandoned, not just the current case. It also avoids the mistake of thinking a plain call is enough. ASSERT_NO_FATAL_FAILURE would work there too, but the explicit early return is easier to read inside the loop body. The HasFatalFailure() check also fires if an earlier iteration left a fatal failure. That is fine, because nothing after such a failure is worth running.

I considered keeping the final ASSERT_EQ and making the helper return a bool or an AssertionResult. But a member that asserts, paired with the standard propagation macros, is the usual googletest idiom. It also keeps the failure message pointing at the real comparison. The SCOPED_TRACE in the loop still labels which case failed, because the helper runs within that scope. The extra prompt checks in each test stay at the call site: the expected prompt list in the loop, the prompt count with its joined dump in the other test. The final count of paid tickets does not change either, so each test still shows what sets it apart.

Nothing outside this fixture needs to change. A sibling test elsewhere gets a similar fix, adding a scope guard that stops and joins its toggling thread however the test exits, but that is separate. To check the refactor, the tests should keep passing as before. I'll also make sure that a wrong first total ends each test at that point and stops the loop, and that it does not fall through into the refusal checks.